The end-to-end test that drives the real program through a badge switch and a restore no longer matches how backups are kept. It still finds the program's backup store the old way, straight from the client folder, and it still expects the store to be gone after "还原". Backups now live under a default store root and are matched to the client by its rules, and a restore keeps them. The test should find the store where the program puts it, read originals from it, and confirm the store still holds records after restoring.

Today `programStoreFolder` builds a `yunti::BackupStore` from `client.path()` and returns its `folder()`. The rank-5 check reads kept originals the same way. After the restore click the test asserts `EXPECT_FALSE(exists(store))`. All three rest on one assumption: the store is a fixed function of the client path and is removed once it is empty. The store model now works differently, and the old constructor no longer describes where the program writes. So the path check and the originals check would look in the wrong place, and the final assertion expects behaviour the program no longer has.

I will get the folder from `yunti::locateStore(client.path(), yunti::BackupStore::defaultRoot(), yunti::clientRules())` and take its `.folder`. This asks the same locator the program probably uses, rather than rebuilding the path by hand in the test, which would drift again. Reading originals then goes through `BackupStore::open(store, client.path())` on that located folder, so the test does not construct a second store in some other place. The new header has to be included for the locator.

After restore, the test should still check that the archiver was not called and that the client's files match the installed snapshot. The last assertion becomes `holdsRecords()` on the opened store, so it pins down that backups survive a restore. I will also update the comment that says the store ends empty. The folder is probably inside the Wine prefix's default root, so the locator has to resolve there under the test setup.